Bare E-AC-3 streams and raw AAC streams in ADTS or LOAS framing should be recognised by content as AC-3 and AAC respectively, and they probably are not today. This should work when the stream starts at byte zero, after a few junk bytes, and, for ADTS, after an ID3v2 tag. A single ADTS frame or two LOAS frames followed by zeros must not count as a match, so that random data is not mislabelled. The new streaming-style transport stream samples also need their detection codes fixed in the sample table. Without this, common .eac3/.ec3, .aac and .loas files are probed as unknown.

Detection today handles AC-3 by its 0x0B77 sync word. Two cases are covered: the word at the very start, and a run of frames after junk. The junk case builds four frames of 280 bytes whose header byte 0x49 gives a 44.1 kHz frame size code. The after-junk path probably works out each frame's length from the AC-3 fscod/frmsizecod fields and checks that the next sync word lands where it should. An E-AC-3 frame carries the same sync word but a different header. Its 11-bit frmsiz field gives the length in 16-bit words minus one, and bsid is 16 rather than 10 or lower. So if the AC-3 size table is used on it, the chain breaks, and an E-AC-3 stream that does not begin at offset zero is probably missed.

For E-AC-3 I want the test to use frmsiz 99 and bsid 16 in the top bits of byte 5, which gives 200-byte frames. The stream is three such frames after three junk bytes. The expected result is the existing AC-3 code 114. I am not adding a separate format: the sample table comment says bare E-AC-3 takes the AC-3 code.

ADTS and LOAS need their own frame-chaining checks, both reported as the AAC code 118. An ADTS header starts with 0xFFF, and a 13-bit frame length spans bytes 3 to 5. My synthetic frames are 100 bytes: LC, 48 kHz, stereo, a 7-byte header and 93 zero bytes. ADTS shares the 0xFFF prefix with MPEG audio frame sync. The layer bits of 00 mark ADTS, and that pattern is reserved in MPEG audio, so the check has to separate on them rather than hand these frames to the MP3 path. LOAS uses the 11-bit sync 0x2B7 followed by a 13-bit length. With 0x56 0xE0 47, the test makes 50-byte frames.

The thresholds matter most, because such short syncs are easy to hit by chance. One ADTS frame followed by ten zero bytes must give 0. Two ADTS frames in a row must give 118. LOAS is weaker still, so three frames pass and two frames followed by zeros give 0. An ID3v2 tag in front of ADTS is common in real files, so that tag has to be skipped before the scan. The same goes for a few stray bytes, such as 1, 2, 3, 0.

The sample table also gets entries for real files. These are three E-AC-3 files (.eac3/.ec3), three ADTS files, one of them with ID3v2, and two LOAS files. They join the new transport stream samples from the streaming sample script: the HLS and GStreamer H.264 streams that state a tick, HEVC and MPEG-4 Visual streams without timing, and an H.264/AAC M2TS. Their reports are pinned elsewhere. The .ts files should get 18 and the .m2ts 19. Once listed, these names count toward the seen total the loop checks, so the sample files must really exist in the probe table.

The tests should fix the exact codes, the frame-count thresholds on both sides, the offsets after junk and after ID3v2, and a check that nothing wrongly matches on too few frames. I also need to confirm that the existing DTS, AC-3 and MP3 cases still give their old codes once the new scanners are in place.